The date-picture helper that GetDateFormatA uses has the very generic name `expand`. That name says nothing about what it does and may collide or be confused with other helpers. Give it a descriptive name so its purpose is clear where it is defined and where it is called.

Right now a free function called `expand` takes a picture string, a SYSTEMTIME and a Calendar, and returns the formatted text. Per its comment, quoted text is copied without its quotes, and two quotes in a row stand for one. GetDateFormatA calls it inside a try block and passes the result to platform::copy_locale_text. The bare name gives no hint that it expands date pictures. It is also easy to confuse with, or clash against, a future helper of the same name, for example a time-picture expander.

I prefer a plain rename to `expand_date_picture` over moving the function into a namespace or making it static. A rename keeps behaviour identical and touches only the definition and its one call site in GetDateFormatA. Other files may also reference `expand`, so that still needs a search. No behaviour changes, so existing formatting tests should keep passing.